When a binary form's component stream is damaged and its class name holds a control character, the "Class … is not declared" refusal prints that raw byte to the terminal. The message should show the name in readable form, with the control character escaped, so users can see what is wrong.

Today the layout reader formats the refusal with FClass as it is, so whatever bytes the binary component stream carried go straight into the message. The current test only swaps the first letter of TBookData for 'x', which is printable, so it never shows the problem. A control byte such as ESC can garble a terminal or hide what is wrong. The stream-coding layer already has a PrintableText helper, and the #27 form suggests it writes a control character as its code in Pascal style. I'd rather pass the name through that helper at the point where the message is built than clean FClass when it is read. That keeps the stored class name exact for the comparison with the unit's declaration and changes only what the user sees.

The test should put '\x1b' in place of the name's first character and expect the output to contain "Class #27BookData is not declared". It should keep exit code 1 and the snapshot check that the file is left untouched. Other messages that echo names from the stream probably deserve the same treatment, and I still need to look at them.